The headless hook tests can hang. When the library fails to end a hook's process group, the hook's shell and the long `sleep` it started stay alive. The call under test may never return, and the processes keep the test's output open until CTest's own limit kills everything, with no useful failure. Stray processes and the PID file also outlive a failing test. These tests should always finish and report clear failures, and clean up whatever the hook spawned. Separately, NXP control sections that stop at or before the 0x800 entry point are now refused, so the NXP upgrade test needs a sound image.

Today `AHookPastItsLimitIsEndedWithItsProcessGroup` runs a hook that starts `sleep 1000 &`, writes `$$ $!` to a file and waits. `TheLimitEndsAGroupMemberThatIgnoresTheRequest` starts a member that ignores SIGTERM. Both rely entirely on the library to end the group. If it doesn't, `KvUpgradeSensorFWByI2C` or `SetBSLMode` may block on the hook forever. Even if the call returns, the sleeper keeps the output pipe open. The `std::remove(pids)` at the end of each test never runs on an early exit either, so cleanup is missing exactly when it matters.

I want a guard object built before the call and holding the PID file's path. Its destructor ends whatever the hook started and removes the file, so cleanup happens on every exit path. It also runs a watchdog thread that waits on a condition variable with a real-time limit of 30 seconds. If the test hasn't called `Returned()` by then, it records that it fired and kills the processes itself. That gives a blocked library call its answer, so the test ends with assertions instead of a timeout. These tests appear to fake their sleeps (`clearSleeps`, `afterSleeping`, `recordedSleepTotal` of 122000000), so the library's own limit is probably virtual. A 30-second wall-clock allowance is then generous for a passing run. After the call I'll check `WatchdogFired()` is false, since a firing means the library did not do its job.

I'll kill a PID only when its process group equals the shell's PID. The group comes from `/proc/<pid>/stat`, parsed after the last `)` because the command name can contain parentheses. This way a PID already reused by something unrelated is left alone, and a process already gone reads as group 0 and is skipped. The shell is a child of the test process, so I also reap it with `waitpid(WNOHANG)`, polling up to 200 times at 10 ms, in case the library didn't.

On edge cases: `Returned()` must be idempotent. The test calls it right after the call, and the destructor calls it again; checking `joinable()` before joining covers that. If the PID file was never written, `EndAll` returns without doing anything. If the watchdog already ran, the destructor's second pass finds the processes gone or reaped and finishes quickly. `fired` is written on the watchdog thread and read on the test thread, so it is atomic. Headers for threads, mutexes, condition variables, `chrono` and `sys/wait.h` are needed.

On the NXP side, the loader starts the application at 0x800. The library now refuses a control section that doesn't reach past that point. `UpgradesAnNxpBoardAtTheCallersAddress` builds its image inline with only a product record and a control address of 0, leaving the default control section. The builder's default is a TI image with a 64-byte control section, which would now be refused. Rather than repeat the layout here and in the fault tests, I'll use a shared `QapuImageBuilder::nxp()` that gives a 0x840-byte section from 0. The old fault test expecting "Invalid control length" for a 0x7FF section goes away, since the layout tests now cover lengths up to and including 0x800.

The tests should pin down the following. A successful NXP upgrade writes the control section and leaves the model's `erasedStarts()` at 0, which probably counts starts into erased flash at the entry point. The hook tests should keep their existing assertions on logs, ended processes and flash contents. They should also check that the watchdog did not fire, so a regression shows up as a named failure rather than a hang.